Calls that report failure by returning false or an error number (loading a skin picture, opening the run log, reading a language file, applying ACL changes) can be made and their result silently dropped. Every caller should have to either handle the result or visibly mark it as deliberately ignored.

Today TskinButton::LoadSkin returns false when the picture is missing or unreadable, and the button stays a plain, visible button with its own caption. Nothing stops a caller from ignoring that result. The same holds for the radio button, check box and toggle strip loaders, RunLog::Open, ReadLanguageFile, ReadUninstallRecord, ApplyChanges and MakeDataFolderAdministratorsOwn. A dropped result can hide a real failure, so I mark these declarations [[nodiscard]] and let the compiler find each call that discards one. I keep the return types, defaults and behaviour as they are, so callers that already check the result compile unchanged. Wrapping the results in a status type would touch far more code for the same effect.

Where ignoring the result is the intended behaviour, I cast to void and add a comment saying why. That covers the PackageScreen builders, where a missing picture or UI.txt changes nothing. It covers the uninstall check box, which keeps its own look. It covers the MemIniFile constructor, where an unreadable file gives an empty store. Other callers across the project still need a build to surface them. No runtime test changes. The build with warnings enabled is the check, and it should pass with no unused-result warnings.